The REL, peak-hold and MIN/MAX figures compare the meter's bare display numbers, so they go wrong when the meter changes function or range prefix. A reading of 3.900 kOhm counts as less than an earlier 390.0 Ohm, volts get averaged with ohms, and a REL reference taken in ohms keeps being subtracted from kilohm readings. The extremes also start at ±10000, so a reading of 12000 RPM can never become the minimum. And a REL difference is tested against the display range, which can hide a real overload or flag a false one. A new function or prefix should restart these figures, any value should be able to become an extreme, and REL should show OVER only when the reading itself is over range.

Right now the extremes start at kExtremeStartMin = 10000 and kExtremeStartMax = -10000. A reading beyond those bounds never replaces the start value on that side, so 12000 RPM can become the maximum but never the minimum. The sample sum and count, the peak-hold and min/max extremes, and the REL reference all accumulate raw display values. Nothing notices when the function or unit prefix changes. UpdateReadout also decides OVER with IsOverRange on m_readoutText, even when that text holds a REL difference. Only dB and nS use m_reading.over. So 2.999 V above a 1.000 V reference would hide an overload, and a difference can cross the range count while the reading itself is fine.

The fix has three parts. First, the start values become the float maximum and lowest. Second, I track the quantity the figures were taken from as a struct of function, prefix and unit, compared with a defaulted operator==. Before each reading is added to the average in RecordDueReading, I reset the sum, count and both pairs of extremes whenever the quantity differs. Diode readings ('G') skip the check, because they already leave REL and the extremes alone and are averaged. I could rescale kilo to units instead, but that would not help volts against ohms, and a restart is simpler and honest. If REL is on with a reference already captured, I end it by calling OnRel, just as pressing its button would. I leave it alone while m_relCapture is pending, since the next reading becomes the reference in the new quantity anyway. Third, in UpdateReadout I name the REL condition `relative` and let it choose m_reading.over the same way derived figures do.

The first reading after a range change only primes the display, so the quantity switch takes effect on the recorded reading that follows. The tests need to feed the new frame twice.

Tests should pin four things. After ohms go up to kilohms, the REL group is disabled, the value shows " 3.900", and peak MAX and MIN both read 3.900kOhm. In mixed runs, switching from volts to ohms gives an average and minimum of 390 Ohm only. Two 12000 RPM readings become both MAX and MIN. REL cases check that -2 to 2 shows 4.000, 1.000 to 4.100 shows OVER, and 1.000 to 0.500 shows -0.500.